When a user types a file name without an extension in the file selector, the name gets ".zpk" appended silently. The name typed should be used exactly as entered, while the selector still lists only folders and .zpk files.

Right now `choose` clears `path` and calls `file_select_ex` with the extension argument "ZPK", a capacity of `PATH_CAPACITY`, and a 640 by 480 dialog. A single bare extension does two jobs. It filters the listing to folders and .zpk files, and it also appends that extension to any typed name that has none. The second behaviour is the complaint, because the name the user typed is not the name that comes back. I could strip a trailing ".zpk" after the call returns. That would be guesswork, though, since I couldn't tell whether the user typed it or the selector added it.

Passing the extension as a one-item list, "ZPK;", should keep the same filter while stopping the append. I'll leave a comment in the code so nobody "cleans up" the semicolon later. A test or manual check should confirm three things: a typed name without an extension comes back unchanged, a typed "x.zpk" stays "x.zpk", and the listing still hides files that are not .zpk. I should also check whether the callers assumed the extension would always be there.